A unit's device node can only be addressed by its interface path today. That path disappears from enumeration once the node is disabled, so a client can disable a unit but can never enable it again through the daemon or the in-process client. Node state changes and install-flag queries need to address the node the way Windows does: by a number taken from enumeration that stays valid after the disable.

Today DaemonSession answers PresentPathsRequest with just bus_.presentPaths(), and it forwards ChangeDeviceNodeStateRequest and DeviceInstallFlagsRequest with r.path. The bus resolves that path with slotForPath. Once a node is disabled it is no longer present, so a later Enable has nothing to look up. The fix is to give the node an identity independent of presence. SimBus will expose presentNodes(), pairing each present path with a NodeId, which is the unit's unique id. changeDeviceNodeState and deviceInstallFlags will take that NodeId instead of a path.

In the session, the PresentPathsRequest reply grows a nodes list that runs parallel to paths, and the two requests now carry r.node. The socket client checks that the two lists have equal size and returns GenFailure if they do not. The wire message definitions have to change to match. Tests should pin down four things: disable, then enable through a kept node; NotFound for an unknown node; no entries when the GUID is not the interface GUID; and install flags read back after the change.